The step that runs the complete P.2001 beside the troposcatter methods for a profile is private to one source file. It checks for sites and the 14 maps, then builds the path and requirement. Any other caller needing the same result would have to copy it, and the copies could drift in their skip reasons or inputs. I want this step shared so every caller behaves the same, and the profile output stays unchanged.

Today `profileMechanisms` sits in this file's anonymous namespace. It returns `skippedMechanisms(MechanismSkip::NoSites, …)` with the "give --from and --to" line when `ground.placed` is empty. It returns `MechanismSkip::NoMaps` with `missingP2001MapsLine(maps.folders)` when `maps.p2001All` is null. Otherwise it fills a `MechanismPath` from the ground points, the two placed sites, the link's frequency and gains, and the mast pair. It fills a `MechanismRequirement` from `linkBudget(a.values)`, the options' percents and `requiredSnrDb`. Then it calls `runMechanisms` with `p2001MapReader` and the map folder as a string. Nothing about the logic is wrong. The problem is only that it can't be reached from outside this file. I'll move it unchanged into its own header and source under plan, and include that header here, rather than duplicating it or trimming the checks. The two skip reasons and their exact wording should travel with it.

The new header has to see `Ground`, `ProfileAnswer`, `AvailabilityOptions` and `PlanMaps`. That may pull includes around, so I need to check which header needs `link/p2001_all.h` and which only needs the map-value type. That is probably why some includes shift elsewhere. A test should pin the profile path down in three cases: no coordinates gives the NoSites skip with its text; sites but missing maps gives the NoMaps line; and a full run gives the same results as before.